On the MIDI setup page, the reasons why the chosen input port and the chosen output port failed to open both go into a single status label. When both fail, the two messages are stacked in that one label. Each list should have its own status line. Choosing "Off" in one list should clear only that list's line, so the user can see which port the message is about.

Right now, setPortMessage keeps a two-slot file-level array, gPortMessages, indexed by direction<Backend>(), which returns 0 for input and 1 for output. On every update it finds the single kMidiPortStatusName view and rebuilds its text by joining the non-empty entries with a newline. I would rather have one label per direction. With two labels, the shared array and the joining go away: setPortMessage picks kMidiInStatusName or kMidiOutStatusName according to the backend and writes the text straight into that view. If mainWindow is null, or the label is missing, nothing happens. Since an integer index is no longer needed, I'm replacing direction() with a boolean isInput(), which reportNotOpened also uses to choose between "MIDI input" and "MIDI output".

Elsewhere, the page builder needs two Labels with the new names. portStatusText becomes a template on the line number so the second label sits one line below the first, with slightly smaller fonts to fit. The old name constant is replaced wherever it is declared. The fixture in the port-list test creates both labels. The test should check that a failed output open writes only to the output label, that choosing "Off" on the output empties that label, and that the input message stays where it was.